The value classes in this header (the counted string, the byte holder, the growable block and the int, pointer and name vectors) name their private members with a leading underscore, such as _buffer, _data and _block. The project's style uses a trailing underscore for members, and the column code is moving to that style too. A few accessor lines here also run past the line-length limit. I want the header and its implementation brought to the house style, with no change in behaviour, layout or public interface, so that the code reads consistently and passes the formatter and lint checks.

Every class in this header keeps private state under leading-underscore names. c4_String holds its shared buffer in _buffer, where byte 0 is the sharer count and byte 1 the length byte. c4_Bytes has _inline, _data, _size and _owns. c4_GrowBlock has _data, _length and _capacity. The three vectors each wrap a single member, _block or _names. None of these names is illegal at class scope, because they are lowercase after the underscore. They still break the trailing-underscore rule the rest of the code base is moving to, and the leading-underscore form sits too close to reserved identifiers to be worth keeping.

The fix is a pure rename: _buffer becomes buffer_, _data becomes data_, and so on, with one exception. _inline cannot become inline, because that is a keyword, so it becomes inline_, which is fine. I keep the declaration order of every class exactly as it is. Member layout and the initializer order in the constructors therefore stay the same, and no reorder warnings appear. The c4_Bytes constructor takes parameters called data and size. With the new names, data_(...) and size_(size) read unambiguously, and no parameter shadows a member.

Three accessors get longer with the cast spelled out: c4_String::Text(), and Contents() in both c4_IntVector and c4_PtrVector. Those lines run past the limit, so I break each into a short block body instead of a one-liner. The c4_Bytes copy constructor in the implementation file has the same problem, and its initializer list moves onto its own line.

I could have added accessors, or left the headers alone and only renamed the implementation. Neither works, because the members are referenced directly in many places, and a half-done rename just spreads the inconsistency. A plain mechanical rename also keeps the change reviewable as behaviour-neutral.

The rename reaches past the header. The implementation of c4_String uses _buffer throughout: Init, Adopt, Release, the constructors, operator=, Length and operator==. The friend operator+ writes result._buffer directly, so it has to follow. The c4_Bytes members appear in FreeOwned, CopyFrom and the copy constructor. The grow block and vector methods use their members in the same file and need the same treatment. Any other friend or helper that touches these members directly still needs a look, and the compiler will flag whatever I miss. The column code is being renamed the same way in parallel, so the two stay consistent. I have to be careful that operator= on c4_String keeps its order exactly. It saves the old buffer, adopts the other one, then restores the old buffer only long enough to release it. That order is what keeps self-assignment from freeing the shared buffer, so the rename must not reshuffle it.

Nothing observable should change, so the tests to lean on are the existing ones for strings and byte values. The key cases are self-assignment, sharing across copies, lengths of 255 and more where the length byte saturates, and copies of owned versus referenced c4_Bytes. Vector growth and RemoveAt on the int, pointer and name vectors matter as well. A clean build with warnings as errors confirms no old name survives. A check that sizeof of these classes is unchanged would pin down that the layout really stayed the same.